A commit attempt that fails partway can leave files in the active journal directory, such as a stale change file. When the commit is retried, those leftovers must not block it, and the record must hold the page contents as they are now. Also, reading back a transaction's pages at commit reopens and rechecks the chunk file for every page. It should open each chunk once.

Today `commit_journal` builds the change by calling `read_page` for each journaled page. Every call runs `safe_directory` on `chunks` and `open_regular` on the chunk file, even when consecutive pages sit in the same chunk. I'll turn `read_page` into a thin wrapper over a small reader object. It keeps the current chunk's `fs::File` open and only closes, rechecks the directory and reopens when the page's chunk (page / `kPagesPerChunk`) differs or nothing is open. A failed open leaves the file closed, so the next read reopens rather than trusting a stale `chunk_`. Callers reading a single page see no change. `commit_journal` will use one reader across its loop. I chose a reader over caching inside `read_page` because the open file's lifetime should stay tied to one commit.

The existing leftover-`.tmp` test becomes broader. After the retried write, I plant a junk `active/change` file, as if a later commit step had failed. Then `finish` must succeed, and record 1's first page must equal the retried 'Z' bytes. I still need to confirm that the commit path replaces an existing change file rather than refusing it.